Today a firmware update that is already cancelled, or already signalled to stop, still starts erasing the interface, because the question of whether it may proceed is answered under the holds. A cancel or signal made beforehand should end the run before anything is touched, leaving the interface as it was.

In UpdateHold, members are initialised in declaration order. Right now signals_ and cancels_ are built first and only then is permit_ set from may_step_start(). So the question is asked while the signal and cancel waits are already held back, and it hands out a permit regardless of what is pending. An update that was cancelled just before starting therefore still erases the interface. If I declare permit_ before the two holds, may_step_start() runs first and probably sees the pending cancel or signal, so the run can stop before the first erase. The erases and writes still take permit_, and the holds still cover everything after the question.

Moving the declaration is enough here; it avoids adding a separate check before constructing the hold. Destruction order also reverses, so permit_ now outlives the holds, and that still needs a look. The class comment has to say the question comes before the holds. A test should issue a cancel, and separately a signal, before constructing UpdateHold. It should check that the permit refuses the first erase and that the interface is left unchanged.